The recall benchmark writes its whole corpus within a few seconds, so every memory carries nearly the same timestamp. The recency signal in recall scoring is never exercised, and the benchmark cannot show how answers written weeks or months ago rank against newer, weaker matches. The benchmark needs a way to make a corpus's memories look spread across a chosen span of days.

Right now `RecallToolStore::remember` calls the "remember" tool right away with content, tags, tenant and json output, and records which corpus id each returned `event_id` belongs to. Timestamps come from the engine's wall clock. Since a benchmark run stores everything in moments, recency is flat across the corpus. The engine side is getting `advance_wall_clock`, which pushes `wall_clock_ms` forward process-wide and only ever forward, because the hybrid clock would hide any step back. So the harness cannot backdate notes. Instead it has to move the clock ahead before each write, and the last note of a batch ends up at the shifted "now".

I plan a `spread(days, notes)` call that sets a per-note step of days × 86,400,000 ms divided by the note count. Zero notes gives a zero step, which avoids a division by zero. `remember` then advances the clock by `step_ms_` before each write. The step starts at 0, so existing callers behave as before. Because the shift is process-wide and cumulative, it probably leaks into later stores in the same process; any caller mixing stores should be checked. Integer truncation makes the total span slightly under `days`, which is acceptable. A test should pin down that an answer written two months earlier still outranks a weaker match from today and keeps most of its recency score.